When the grid has no free cell left, new controller windows cascade from the area's top left corner, and they end up covering the title bars and status lines of windows already open. The overflow windows should instead go inside the area where they hide as few of those heads as possible, so the open windows stay identifiable and easy to grab.

Today, firstFreeCell falls back to `cascade` once every cell is taken. It starts at the area's top left, moves `step` pixels diagonally per window already shown, wraps before leaving the area, and only checks that no shown window has the same corner. A diagonal cascade from the corner lands right on the first row's title bars, even when there is empty space lower down, for example under the third row. I want to search every place in the area instead, in steps of a title bar's height, and add the last place flush with the far edge. Each place gets a score: first how many shown windows it would sit on exactly corner to corner, then how many heads it covers, then how much overlapping area. The head is the title bar plus the status line, so twice the pitch. The first best place row by row wins.

A window larger than the area must still go to the area's corner through moveIntoArea. A zero or negative step must not loop forever, so the pitch gets a floor. The comment on firstFreeCell needs rewording, and the tests need new names. They should pin down three things: the thirteenth window in a full grid covers no head, and the windows after it stay inside the area with no two sharing a corner.